The vimgrep output on a terminal gets its column by re-reading each matched line from the file. That is costly, and it gives no column, or a wrong one, when the file has been deleted or the line is long. The column should always be where the scan found the line's first term.

Today formatMatch takes a column, and the vimgrep path gets it from termColumn over the whole line. On a terminal the front end shows only the stored text, but it still calls findWholeLines whenever the format is vimgrep and -l is not given, just to count that column. The store keeps only 150 bytes of each line (its start, or an excerpt around a term further in). Because of that, the only way to get a true column is to go back to the file. If the file is gone, the fallback is the stored text, and the column there can be wrong.

The scanner already knows where it found the first term. So I'm threading a termColumn through MatchingFiles::addResult and the store into ResultEntry. A small vimgrepColumn helper uses entry.termColumn when it is positive and otherwise falls back to termColumn of the given line, so entries without one still work. The header comment on formatMatch should name it. With that in place, the terminal vimgrep path no longer needs findWholeLines. A test should check that an entry with termColumn 17000003 and stored text "yyy" reports that column, and that an entry without one falls back to counting in its line.